In the Baixar (settlement) dialog, a settlement is not safe when the answer to its commit is lost. The user cannot tell whether the sale was stored, and clicking Baixar again may settle the same supply twice. The dialog should find out what happened and tell the user. It should show the receipt when the earlier settlement was stored, and must never write the settlement a second time.

Today `baixa()` does its writes, calls `m_tr->commit()` and returns the sale's code. `bbSalvaClick` then treats any return as committed and goes on to the receipt. If the commit's reply is lost, the outcome is unknown. A retry can duplicate the sale, or the receipt can show something that was never stored. `HeaderItems` is gaining a `SaveMark`-based check for this, so the dialog should use the same mechanism. I will give the dialog its own `SaveMark m_mark`, built from the db and transaction, and write a "SAIDA" mark with the sale code. `baixa()` will return a `SaveMark::Outcome` instead of an int.

When the outcome is Unknown, I keep the token and the supply in `m_lostToken` and `m_lostSupply`. On the next click, `confereAnterior(supply)` looks up the earlier save before anything is written. If it is still unknown, the user is told and the click stops. If it is the lost save, for the same supply, and it was not stored, the click proceeds to settle. If it was stored, `concluida` finishes the click as if the settlement had just succeeded. If it was another save, the user is told, and its receipt is shown through `mostraRecibo` when it was a SAIDA, then the click stops.

When the outcome is not stored, the user gets the error, and the returns are kept on screen for another try. A test should pin down that lost-and-stored never writes twice and that lost-and-not-stored settles once.